The posting-client tests check the "nobody is listening" case with its own hand-built client, owner and probe server instead of going through the shared run helper. That case never checks that exactly one end notice arrives or that the client's done count is one, which every other posting case checks. The same probe-a-free-port setup is also copied, with small differences, into the POP3 and NNTP tests. I want the refused-connection post to run through the same path and meet the same single-notice checks as the other cases, and I want the free-port setup defined once.

The fixture's `Run` takes a `ScriptedServer&`. It writes the body to a file, starts the server and hands its port to the `go` lambda. It then pumps until a status arrives, pumps for another 50 ms so that a second notice would show up, and calls `Finish`. Last, it checks `c.iDone == 1` and that exactly one status was recorded. `Mail` and `Post` are thin wrappers over it. The refused-connection case at the end of `NntpPostRefusedOrCutOffFails` cannot use this path, because there is no server to start or finish. So it rebuilds everything inline: an `Owner`, a `Fixed<CNNTPP>`, a group list, and a probe `ScriptedServer` that starts, gives up its port and is destroyed. It then calls `PostArticle` with a null file and checks the status and `m_iLastError`. Nothing there checks for a duplicate notice or the done count, which is the kind of bug a failed connect path is most likely to have.

The cleanest fix is to let `Run` accept no server at all. I'll change it to take a `ScriptedServer*`. When the pointer is null, the port comes from a port that was free a moment ago, and the `Start` and `Finish`/`Report` calls are skipped. Everything else stays the same, including the extra pump and the `iDone`/status-count expectations. `Mail` and `Post` forward the pointer, and the existing callers pass `&server` or `&over`. I considered a separate failure-only helper, but it would duplicate the pump-and-count logic that I want this case to share. A dummy server that never accepts would need its own script semantics, and it would not really be "nobody listening".

The probe-a-free-port idiom is repeated in the POP3 `ConnectionRefused` test and in the NNTP `AbortAndConnectionFailures` test. The NNTP copy does not even set a step timeout on the probe. So I'll put one `FreeLoopbackPort()` next to the other shared scripted-server helpers. It creates a probe, calls `SetStepTimeout(1)` before `Start` so that the probe's destructor does not wait, and returns the port, or 0 if the probe fails to start. The three tests then call it. I'll default the port in `Run` to `FreeLoopbackPort()` and overwrite it when a server is given. That costs an unused probe per normal run, but the code stays simple.

There are some edge cases. The port is only free at the moment the probe closes, so something else could grab it. That race already existed and is acceptable for a loopback test. If the probe cannot start, the port is 0. A connect to port 0 should probably still fail, but that is worth a look if it ever flakes. The refused case now opens a real, empty body file instead of passing a null `FILE*`. The connection should fail before the body is read, so the result should be the same, and the file is closed as before.

While in this test I'll also brace the single-statement `if (row.pszReply)` around `EXPECT_EQ`, and the matching `if`/`else` in the POP3 refusal test. The gtest macros expand to if/else shapes that can trigger dangling-else warnings when they are not braced.

The refused post should now pin four things: status `STATUS_FAILED`, a nonzero `iLastError` carried out through `Outcome`, exactly one status notice, and `iDone == 1`. The existing SMTP and NNTP cases should pass unchanged apart from taking the address of their server, which confirms that the pointer change has not shifted the normal path.